A restarted server often cannot reuse its port. Old connections from its last run still hold it, whether they sit in TIME_WAIT or were left open when a copy was killed mid-transfer. When opening the port fails, callers also get no reason. The restart should succeed over such leftover connections, a second listener beside a live one must still be refused, and a failed open should report why.

Right now TTcpListener::Open binds 0.0.0.0:APort without SO_REUSEADDR and just returns false on any failure. To avoid holding TIME_WAIT on the listening port, the server's LetPeerCloseFirst waits for the peer to close first. That is only a workaround. It still fails when a copy was killed mid-transfer, and the peer ends up paying an ephemeral port per file. On POSIX I'll set SO_REUSEADDR before bind. Linux still refuses the port while any socket listens on it, so "one listener per port" holds. Windows keeps its exclusive-use option, because reuse there would let another program take the port. With that in place the server can close right after answering. LetPeerCloseFirst goes, and so does the per-command answered bookkeeping.

Open also gains an optional TSocketError* that is filled from LastSocketError on each failure and cleared on success. The Windows event creation is the exception: it needs GetLastError. A test should check three things. A second Open on a taken port fails with InUse and leaves the listener invalid. A fresh listener opens on the same port after server-closed and still-open connections. No listener may open beside a live one.